While a codec downloads and installs, the player disables its whole window. The loading panel sits on that window, so it is disabled too, and its Cancel button cannot be used. The user has no way to abandon a long download. Cancel must work during the download. Pressing it should stop the transfer immediately, remove the panel, and give the player back without showing an error.

There is a second, related problem. After an install, the player adds decoder plugin folders based only on the install record. It should only use a folder when the files in it actually match that record.

When a codec is needed, `handleNeedCodecEvent` finds the player window and calls `setEnabled(false)` on it, then shows the panel in its downloading look (`showCodecWidget(mcm::kInstalled)`). `handleGetCodecEvent` calls `setEnabled(true)` on the window again. The panel is a child of that window, and Qt disables a child whenever its parent is disabled, so Cancel is dead for as long as the download runs. Also, `loadingCodecWidgetFinished` only closes the panel when Cancel is pressed. Nothing stops the install still running behind it.

I can't reparent the panel to get it out from under the disabled window: it has to stay on the player window, and the tests check `parentWidget()` is that window. So I leave the window enabled and disable its direct children instead, skipping the panel and any child that is itself a window. A helper, `blockWindowContents`, does this both ways. When blocking, it tags each child it actually disables with a dynamic property. When unblocking, it re-enables only the tagged children and clears the tag. That way a widget the player had already disabled for its own reasons stays disabled afterwards. Only direct children need handling, because disabling a container already covers everything inside it.

Cancel in the downloading look is the case where `codecWidget->errorCode()` is still `mcm::kInstalled` and retry was not chosen. In that branch I call `mcm::cancelRunningInstalls()` so the transfer ends at once, unblock the contents, and close the panel. The install then still delivers its report, probably a cancelled status. `handleGetCodecEvent` would normally show the panel again for any status other than installed. So when the status is `mcm::kCancelled` and the panel is already gone, it now does nothing beyond the unblock. Unblocking a second time is harmless because by then nothing carries the tag. Failure statuses still show the panel and then re-enable the contents, as re-enabling the window did before.

`refreshCodecPluginFolders` currently reads the `InstallDir` value from the install record for each of `MPC`, `AVCCodec`, `HEVCCodec` and `MPEG4Decoder`, and adds whatever path it finds. A cancelled or half-finished install could leave a record pointing at files that don't match it. I'll ask `mcm::installedComponentFolder` from the codec layer, which returns an empty string unless the folder's files agree with the record, and add only non-empty results. This makes `kInstallDirValue` unused here. I still need to check that the codec layer really exposes both functions with these semantics.

Other code has to change with this. The unit tests currently watch `window->isEnabled()`. They now need a content child on the fake player window, and should assert that the content is disabled while the window and the panel stay enabled, and that nothing of the content shows beside the panel. The plugin-side window watcher should log enable changes of that content widget only. It also needs an answer that clicks Cancel once an archive download has begun in the test download folder. That answer should record whether the panel is hidden and then close the window.

The tests should pin down a few things. Cancel is enabled and visible during the download. Clicking it hides the panel straight away. The running download stops, and the panel does not reappear when the late cancelled report arrives. The window contents come back enabled afterwards. A child that was disabled before the install stays disabled after it.